Today the offline renderer only works where there is an X display. It opens a hidden window to get an OpenGL context, and on a server or CI machine without one it fails and tells you to wrap it in xvfb-run. That is clumsy and usually leaves the GPU unused. I want the renderer to run directly on a headless machine, using a GPU when one exists. Ctrl-C and SIGTERM should still stop it cleanly between frames and keep the frames already made. It should also be able to assemble a video from frames rendered earlier without needing any GL context.

Right now main parses the options, switches the log to output-render.txt, and then always opens a hidden GLWindow and creates a GL context on it. If that fails it prints an error suggesting xvfb-run -a and exits with 1. The quit callback handed to runOfflineRender is PumpMessages(window). That is how Ctrl-C and SIGTERM reach the render loop: the window layer turns them into a quit event, so the render stops between frames and keeps its output. The whole binary therefore depends on a display even though it never shows anything.

I'll choose the path from whether DISPLAY is set and non-empty. With a display I keep the existing window path unchanged, with a clearer error that names the display and says to unset DISPLAY to render headless. Without a display I create a context through EGL using a new HeadlessGL helper, and release it when done. I considered always trying EGL first and falling back to the window, but the window path is the one known to work on desktops. Keying on DISPLAY is predictable, and users can force headless by unsetting it. The catch is that the headless path has no window layer to turn signals into a quit event. So I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag, and the stop callback returns true while that flag is clear. That keeps the same between-frames stop behaviour.

The option parser is gaining --encode, which puts frames already on disk into an MP4. That job needs no GL at all, so main should hand off to assembleVideo right after parsing, before touching the log file or any context. The parser already rejects --encode without a .mp4 output. Other pieces need work too: the EGL context helper, the frame assembly code, and the frame sink's move to a separate ffmpeg process helper. I'm also not sure yet whether HeadlessGL reports its own errors to output-render.txt. The error message will point there, so I need to check that it does.

Tests should cover these cases. With DISPLAY empty or unset, a short render succeeds and produces frames. Sending SIGTERM during a headless render leaves the frames finished so far in place. Running --encode works on a machine with no display and no GPU context.